The read cache is one program-wide object, and its switch and line state are reached through free functions. Two engine contexts, such as a test engine and a second scan, therefore share one cache and one on/off state. Each engine context should own its own read cache, switched and inspected through that context, so contexts stay independent and tests stay isolated.

Today SharedReadCache returns a function-local static, and SetCacheEnabled, CacheEnabled, CacheLineState and ResetReadCache all go through it. TDeviceList takes that shared cache as its default, so every device list in the process shares it whatever engine it carries. ApplyOptions likewise flips the one global switch. The global is the problem: a test that enables the cache leaks that state to other contexts unless teardown undoes it.

The plan is to store the cache on EngineContext and replace the static with ReadCacheOf(engine), which makes it lazily on first use and leaves it switched off. I am dropping the four wrapper functions rather than rewriting them to take a context, because callers can use Reset, SetEnabled, Enabled and Line on the object directly. This is a small number of call sites: DiskScope, the read-cache tests, the options test, the options and the debug box. TDeviceList's default cache argument becomes nullptr and falls back to ReadCacheOf(engine). ApplyOptions needs a context parameter. The header comment that describes the shared cache also needs rewording. A test should show that applying options to one context sets that context's cache and leaves another context's ReadCache null.